When a log viewer follows a log that is still being written, the writer can flush in the middle of a multi-byte character, such as a UTF-8 sequence or a UTF-16 unit or surrogate pair. Today the document takes in every byte present, so the cut character shows up as garbage. It also stays garbled after the remaining bytes arrive. A character split across flushes should appear only once it is whole, and be shown as it stands once the log is complete.

The document now holds everything the source reports in `m_bytes`, both at construction and in `takeInAppended()`, which only checks whether the size grew. A character whose bytes straddle a flush is therefore decoded in pieces. My fix gives the document a notion of whether its log may still grow or is final. It takes in only up to the end of the last whole character while more may come, and separately remembers how far the log has reached. I considered patching the decoder to carry state across appends, but the piece table works on byte ranges of the log. Holding back the tail keeps the log pieces aligned to character boundaries and leaves edits and positions untouched.

Edge cases: what can never become a character (a UTF-8 lead byte followed by a byte it cannot take, such as F4 90) must not be held, and instead triggers the legacy fallback right away. The fallback and the codec sniffed from the log's first bytes both change where characters end. So the constructor recomputes after reading the start, and the reread after falling back to legacy also grows to whatever is now whole. Every caller of the constructor, including the plain text box tests here, has to state an end. Those tests pass final, including the ones that append to their source. A data-driven test should cover a flush inside a character, four bytes in three flushes, a never-finished tail shown as legacy once complete, an immediate fallback, and UTF-16 cut units and surrogate pairs.